When the story is printed to a PDF file that already exists, a print that fails partway can leave behind a broken or half-written file. The copy that was printed before is then lost. The file should be replaced only when the new print finishes properly. If the print cannot start, drawing fails, or the file cannot be finished, the earlier PDF should stay exactly as it was, with no leftover files beside it. The user should get a clear "cannot write" reason naming the file.

Today PrintStory points the QPrinter straight at the user's output file. When that is a PDF, QPainter::begin probably truncates or opens the real file as soon as the job starts. So a failure while drawing, or when painter.end() finishes the file, destroys whatever was there. The result of painter.end() is also ignored, which means a PDF that could not be finished still counts as a successful print. WhyNotStarted builds its message from printer.outputFileName(), so it would name whatever file the printer is aimed at.

I'll keep the user's file name, aim the printer at a sibling named with ".part" appended, and rename that over the real file only if nothing failed. Writing beside the target keeps the rename within one directory. After the job I restore the printer's output file name so callers still see their own path. On any failure I remove the partial file. WhyNotStarted takes the real file name so the message still reads "Print: cannot write" followed by the user's path. A false result from painter.end() becomes a failure too: a file error for PDFs, and "Print: the print job could not be finished" otherwise. The header comment on PrintStory needs the new promise.

The test should make the partial file impossible to create by putting a directory at the ".part" path. It then checks that the call fails with that exact message, that lblPrinting is hidden, and that the old bytes are untouched. After removing the directory, a successful print should replace the file with a real PDF. The printer's output name should be back to the original, and the folder should hold exactly one file.